The app does not yet talk to the library backend. Restoring the catalog and starting the backend are still placeholders. Nothing reads or applies the backend's replies, the catalog is not kept between runs, and the transport bar has no title or artist for the current track.

At launch, the app should show the last saved catalog, start the Python backend and ask it for a fresh catalog. Replies should update the library, the count, the current track and the status line. Every change should be saved. "Scan folders" and "complete from MusicBrainz" should work from the menu. On quit, the backend should be stopped cleanly.

Right now `App` declares `restoreCatalog()` and `startBackend()` in the library section as seams until the library issues land. `request()` already exists in the backend section and drops a line when one is in flight or the backend has failed. The `backendWrite` seam lets a test capture request lines. Nothing turns backend output back into state, though. There is no cache file, and no shutdown path for the process. The transport bar has the cover and the waveform but no labels for the track's title and artist.

I want the backend to be one long-lived process, started once at launch after the cached catalog is restored. I'm moving `startBackend()` into the backend section and pairing it with `stopBackend()`. If the start fails, the status line says so and `request()` sends nothing for the rest of the run. Output arrives in arbitrary chunks, so `receive()` buffers the data and treats each completed line as one reply, handled in order. A reply can span two chunks and one chunk can hold several replies; both cases must come out right. Write failures and the process ending on its own each get a private handler, so `library.backend` never stays in a half-alive state.

Decoding and applying replies is a different concern from process plumbing, so it goes in its own catalog file. `handleReply()` takes a decoded `Library` and updates the catalog, the current track's entry, the count text and the backend's message. `restoreCatalog()` and `saveCatalog()` live beside it, with `catalogURL()` pointing at "native-catalog.json" in the application-support folder. A missing, damaged or empty cache must do nothing at all, not clear the view or warn. A failed write is only a status message. The cache is rewritten whole on every change rather than patched, which keeps it simple and consistent.

Several neighbours aren't ready, so I add thin seams instead of pulling them in. `filter()` and `rebuildFolders()` stand until the browser core lands, and `loadArt()` stands until the cover-art issue. I'm also adding two matching entries to `AppSeams`:
- `backendCommand` swaps out the interpreter and script but keeps the program's environment and PATH.
- `loadArt` replaces cover loading.

`backendLaunch()` returns how the backend is run, preferring the seam's command when one is set. The forward declarations of `QProcess` and `BackendCommand` follow from that.

Elsewhere, the constructor creates `titleLabel` and `artistLabel`. The title starts with the "choose music" text, the artist starts empty, and both are exempted from translation, since they show library names. The destructor calls `stopBackend()` before tearing down the state that replies would touch. It then waits on the process for up to 1000 ms, kills it if it ignored both the terminate request and closed input, and deletes it. The two labels join the controls deleted when they were never parented. The menu needs `scan()` and `enrich()` wired to its items.

A test should point `backendCommand` at a fake script and pin down these behaviours:
- A failed launch shows a status message and sends no request.
- Split and merged chunks yield the right replies in order.
- A second request while one is in flight is dropped.
- A reply updates the count text, the catalog and the cache file.
- A corrupt or empty cache at launch changes nothing.
- Shutdown with a backend that ignores its input still returns.